The test fault injection can force a particular answer or delay one, but it cannot make an answer go missing on the way. Clients therefore cannot be tested against a server that drops the connection without replying, or one that sends the status line and headers and then stops partway through the body. A request should be able to ask for either kind of loss, and this should also work for delayed answers. The connection guard, which now handles body limits and tracks answered connections, needs to be told correctly when each request has been dealt with.

Today `HttpServer` is built with a bare `qint64 bodyLimit` and passes it to `GuardedTcpServer`. `handleRequest` marks the socket with `ConnectionGuard::requestHandled`, copies the request, and wraps the responder and socket in a `PendingAnswer`. If the body is over the limit it sends a 413. It then applies `forcedReply` and `delayMs` and dispatches. `PendingAnswer::send` gives up quietly when the socket has gone, and otherwise writes the whole reply through the `QHttpServerResponder`, with HEAD requests getting no body. Nothing lets a request lose its answer.

The responder cannot help with that. It only writes complete, well-formed responses. For the "close without a byte" case, disconnecting the socket instead of writing is enough. For the "head and part of the body" case I have to build the bytes myself and write them straight to the socket. I will add a third hook, `cut`, that returns an optional `ReplyCut` (`Close` or `Truncate`). It is evaluated when the request arrives and stored in the `PendingAnswer`, so it also applies when the answer is sent later after a delay. The hook runs after `forcedReply` has had its chance, so a forced reply still returns early as it does now.

For the truncated form I will write a status line, the reply's own headers, and a `Content-Length` set to the full body size, followed by only the first half of the body (`left(size / 2)`). The client is promised more than it gets and sees the connection close early, which is the failure worth simulating. I will take the reason phrase from `QMetaEnum` over `QHttpServerResponder::StatusCode` rather than keep my own table. If `ApiReply::isSupportedStatus` rejects the status, I use 500 so the key lookup has something to find. With an empty body, half is zero, so only the head goes out before the close. Odd sizes round down.

The guard is changing at the same time. It now takes a limits struct, counts the body itself, and needs to know when a request has been answered. So `requestHandled` becomes `requestTaken`. `send` writes only if the socket is still connected and `ConnectionGuard::isOpen` says the guard has not already answered and closed the connection. Whatever happens, as long as the socket still exists, `send` calls `ConnectionGuard::answered` so the guard can move on. `missingHandler` writes its 404 directly and needs the same `answered` call, or the guard would wait on a connection that was in fact served. The size check in `handleRequest` stays, but only as a backup now that the guard does the counting, and it compares against `m_limits.bodyLimit`.

The constructor signatures of `HttpServer` and `GuardedTcpServer` change to take `const ConnectionLimits &`, and `ConnectionGuard::attach` receives the limits. Wherever the server is constructed and the hooks are filled in still needs a look, so that `cut` is wired to whatever the test-control requests set.

Tests should cover the following:
- A `Close` cut gives the raw client a server-side close with nothing received.
- A `Truncate` cut gives a status line with the right code and reason, the reply headers, a `Content-Length` equal to the full body size, fewer body bytes than that, and then a close.
- Both cuts also work on a delayed answer.
- An unrouted path still gets its 404 and the guard is released.
- An oversized body is still refused with 413.

The raw-socket helpers in the test code should make these byte-level checks direct.